The run-on that keeps a voice's pitch and stereo levels from lagging their modulation sources by a control step is written out twice. The pitch and the level paths each keep their own "value before" and "rate before" fields in the voice, have their own reset code, and inline the same rate arithmetic. I'd like this to be one reusable piece of state per modulated quantity, with the same behaviour, so that it can be maintained and tested in one place.

Right now computeModulationStep keeps pitchCentsBefore/pitchRateBefore and levelBeforeLeft/Right with levelRateLeft/Right in the voice. Each step it works out a per-sample rate from the last step's value and length (perSampleBefore). It takes the sfzSameWayShorter of that and the previous rate, which is zero at a start, a turn, a jump or NaN. The value then runs on by that rate: half a step ahead for the pitch, held across the step, and a whole step ahead for the level target. startFlexModulation has to reset all six fields by hand, and the pattern is copy-pasted twice. I'll fold the value-before, rate-before and the same-way-shorter rule into an SfzStepRunOn type in its own header. It gets start(value), which seeds the value and clears the rate, and next(value, perSampleBefore, ahead). The voice then holds one SfzStepRunOn for the pitch and one for each side's level. With the helper moved inside, sfzSameWayShorter can go from the math header.

The level's clamp at zero (which also catches NaN) stays at the call site, because pitch must not be clamped. Since start() is called on the first step, startFlexModulation no longer needs to reset these fields. I should check that nothing else reads them. Tests should pin down the following. start gives no run-on. A steady ramp runs on by the smaller of the two rates. A turn or a NaN gives no run-on. Steps of different lengths use per-sample rates.